Passwords the user chooses to save are written to the settings file, in protected form, even on desktops that run a keyring. We would rather keep them in the keyring when one is available. Passwords that older builds saved in the file should move into the keyring the first time one is found. When no keyring runs, saving should still work through the file, but the password dialog should warn about this. The dialog should also name the folder whose names need the password, so the user knows which vault is asking.

Today `CPasswordHandler` takes a settings store and a dialog. When saving is checked, it serializes the recent identifiers and their protected passwords into `kSettingPassword`. `CPasswordProvider::AskUser` receives only the parent, the identifier and the password, so the dialog cannot tell the user which folder it is asking about. It also has no way to know whether the secret will end up in the file. Because the base signature changes, the tests' `BareProvider` must override the new four-argument `AskUser` or it stops compiling.

I plan to pass an optional secret store into the handler next to the settings and dialog. With a null store, or one that reports itself unavailable, the handler keeps today's file behaviour. While a store is available, saved passwords go into it one item per identifier, and `kSettingPassword` stays empty. The settings file then holds only the list of identifiers, Base64-encoded and joined by newlines in recency order. That is enough to look each one up again at the next start and to restore the order, so an unknown identifier still falls back to the most recent password. I keep separate items rather than one blob in the keyring because the provider already tracks passwords per identifier, and because it lets an unchanged password skip a rewrite. The test counts stores to pin that down.

The folder comes in as a defaulted `std::string_view` on `PromptWithParent` and is handed through to `AskUser` and on to the dialog fields. A plain `Prompt` shows an empty folder. The dialog fields also need a flag saying whether saving lands in the settings file, so the dialog can show its warning only in that case. That flag has to be false when the keyring runs.

Edge cases need care. If a store is unavailable at one start and available at a later one, the passwords found in the file are pushed into the keyring, and the file copy is cleared. Only the most recent `kSavedPasswordCount` identifiers are kept in the keyring, so older ones must be removed there as well. If the keyring refuses a particular identifier while it runs, I do not fall back to the file, and that password is simply not saved. Unchecking save must empty both the keyring items and the identifier list. `RecentPasswordsLocked` in the provider gives the ordered pairs I need while `AskUser` holds the lock.

Other places probably need changes too: the real dialog window with a folder label and warning, and a D-Bus Secret Service implementation of the store. That implementation has to decide availability without waiting when there is no session bus. Those belong elsewhere, but the fake here has to mirror the interface: `Available`, `Store`, `Lookup`, `Remove`.

The tests should pin down several things. One is a round trip through an in-memory keyring across two handler lifetimes, with the file holding no protected passwords, the folder appearing in the dialog fields, and the recency order surviving. Another is that switching save off clears everything. A third is the migration from file to keyring over three starts, the last reading from the keyring alone. The last fills past `kSavedPasswordCount` and then prompts with a refused identifier. It checks that the two oldest and the refused one are absent, that `kSavedPasswordCount - 1` items remain, and that the file stays empty.